Two problems appear when opening VMX files. A file with no product lines is read as the classic version its config.version gives. The settings that only today's products write then never reach the model, even when the hardware and server marks show a modern product. Separately, a fully encrypted configuration opens as if it were a machine and can be saved over. Such a file must be refused on save, with a message naming the file.

Today afterRead takes the ReadResult as it comes: other params, problems, values after read and the original text. The reader can only use config.version when there is no platform line, so it treats such a file as classic. Lines that only newer products write end up in otherParams instead of the model. The reader now holds those lines back until the product is settled. So in afterRead, only when result.platformLine is unset, I infer the product from the general options' HardwareVersion and result.serverMarks. If the inferred product is not a classic version, vmx::TakeNewerLines applies the held lines to *m_vm. That call also removes them from otherParams and captures valuesAfterRead again. It has to run before those fields are moved into the members. I keep this in the session, not the reader, because the session is where the product inference is used.

For encryption, the reader sets result.encrypted, and I store it in m_encrypted. CheckBeforeSave returns vmx::EncryptedRefusal, built from the opened file's name, before any other rule is checked. The model of a sealed file holds no real machine, so a version-limit check on it would mislead. Tests should pin three things: a file with no product lines whose marks point to a modern product gets its newer lines; one that resolves to classic keeps them in otherParams; and saving an encrypted file is refused with the file name.